The test for the untextured model path checks only that it draws white under full light. That cannot tell a truly white, lit, untinted draw apart from one that is brightly tinted or skips lighting. Add a check that a half-strength light gives mid grey.

The test for the untextured path currently draws the model with `drawUntextured` and checks a few things. The centre pixel must come out pure white when `centreAfter` is passed 0.5f. Lighting must stay enabled, blending must be off, and the current colour's alpha must be 1. A pure white result only proves the output is saturated. An overbright tint, or a draw that ignores lighting altogether, would pass too. The comment I want beside the new check is "white, untinted and opaque". A dimmer light is the natural way to prove all three.

I set GL_LIGHT1's diffuse to 0.5 on RGB with alpha 1, draw again with `centreAfter`'s default argument, and expect roughly mid grey (128 per channel) within a distance of 1, since rounding of 0.5×255 can land either side. I place this check after the existing enable/blend assertions so those still check the first draw. The current-colour alpha check stays after it.